When the console converter is pointed at a folder it has converted before, the MP3s from that earlier run sit beside their sources, where this run would write its output. They are picked up as sources of their own, and each one's conversion would write over the very file it reads. Files from the folder that would do this should be left out, with one notice giving how many were skipped and why. The console should also stop going through the window's list model and its message box just to list sources. Refusals should still show their reasons.

Right now main builds a TConsolePresenter and hands it to TConverter. Each candidate goes through converter.Sources.AddFiles, which is the window's TSourceListModel. That call probes the file and queues message-box text, and I throw that text away with presenter.TakeMessages. An empty outcome list means the file was one of our own ".wav" temporaries, and I refuse it as WavIsNoSource. A non-empty outcome that is not Listed() is refused with RejectedFilesText. Only after the add do I patch converter.List.at(before)->OutputSubfolder. The console ends up depending on a Qt table model and a message-box text path it never shows, and the subfolder is set after the probe rather than given to it.

The real problem is in folder expansion. Everything under a given folder with an offered extension becomes a candidate, and that includes MP3s an earlier run wrote there. The output planner would map such an MP3 onto itself, beside its source, under the same subfolder. So the run would read and overwrite the same file. The planner is the right judge of that, because it already knows the naming and output-folder rules. I give it a query, WouldReplaceItself on a TSourceEntry. I build one TOutputPlanner from settings.Ref() before the loop. For each expanded file I fill an entry with the path and the same subfolder the candidate gets, so the flat flag is respected. I increment `taken` before this check on purpose. A folder holding only earlier outputs is not refused as NoSources. It gets the notice with the count instead, one line after all arguments are expanded. The check applies only inside folder expansion, so a file named directly on the command line is still taken as given.

To drop the model, the converter now takes a plain TSourceList. I add each candidate with a free AddSource(list, path, subfolder), which probes the file and appends the entry with its output subfolder already set. On failure I refuse with the failure itself. When IsUnsupportedHere holds, I keep the old "The File format is unsupported by your system!" wording. Otherwise I pass empty text and let Refuse fall back to its own wording. The index for NameSource is still the list size taken before the add. AddSource says our own ".wav" temporaries are never sources. I still need to check that it reports them with a failure reason, so they are refused rather than silently appended.

The other users of TConverter and the model must follow. The timing harness's TTimedConverter loses its Sources member and busy check, and it collects refusals through AddSource and FailureBrief. The driver tests own a TSourceList, clear it in init, and pass it first to TConverter. The source-list header sheds the model, the row struct, SourceStatusText and the rejected-files text helpers, and with them the QAbstractTableModel and MessageDialog includes. The GUI side presumably needs its own list model elsewhere. That still needs a look. The reporter now lets a Skipped result carry a failure, which probably lets a skipped source explain itself in the report, though the left-out files here are only counted in the notice.

Edge cases I want covered are the following. Flat mode changes the subfolder, so the planner must see the same subfolder the candidate will get. An MP3 that would not map onto itself, for example because output goes elsewhere, must stay a source. Paths containing replacement characters that do not exist are skipped before the check as before.

Tests should cover these cases. A folder with a.wav and a.mp3 from an earlier run lists only a.wav, and the notice says 1. A folder of only such MP3s gives the notice and no NoSources refusal. The same MP3 named directly is still listed. An unsupported file keeps its message. A ".wav" temporary is still refused.